Two problems in the host store. First, deleting a TARQ object leaves its id behind in other objects' fields that name objects by id (OBJECTID, OBJECTIDLIST, METHODSPEC), so later reports point at an object that no longer exists. Those fields should drop the deleted id and keep everything else, and free text that merely contains the id must not change. Second, a check-first put of a new file looks up the name and then stores it as separate steps, so two writers can both store. Exactly one should store, and the other should be told the file exists. The store tests should also cover the file-backed store, not only the in-memory one.

Today `deleteObject` runs a single DELETE on `tarq_object` and reports whether a row went. The tables cascade, so the object's own fields and links go with it. Nothing touches the fields of other objects whose type holds object ids, so an OBJECTIDLIST on another router keeps listing the dead id. I want the delete, and the rewriting of every id-typed field that names the object, to happen in one step. A savepoint gives me that, because a failure partway leaves nothing half-rewritten.

To find candidates I select fields whose value contains the id with `instr` and filter by type in C++. That means `isObjectIdType` moves out of the request code into the store and is declared in the store header. A substring match alone is wrong: "0000000000000001" is not inside "0000000000000012" here, but in general one id could sit inside another, and a CHARVAR comment can hold the id as plain text. So I split the value into blank-separated words and drop only the words that equal the id exactly. A list with the id repeated loses every copy, and an OBJECTID or METHODSPEC holding only that id becomes empty. The field itself stays, in its place.

For check-first puts, `putFile` currently calls `getMember` or `getDataset` and then stores separately. Another connection to the same database file can store the name in between. The fix is one statement per kind: an INSERT with ON CONFLICT DO NOTHING. `sqlite3_changes` then tells me whether this call stored. If it did, I return an empty optional. If it did not, I read back what the name holds, and an empty file is returned as an empty string, not as absent. I prefer this to a mutex around the lookup, because the mutex only covers this process while the conflict clause covers every connection. `putFile` then calls the new functions in the check-first branch and leaves the plain puts for the other branch, with its reply texts unchanged.

Both behaviours depend on how the database is opened: foreign keys for the cascade, and the upsert and savepoint against a real file. So the store tests should run twice. I turn `StoreTest` into a parameterised fixture whose `make()` returns an in-memory store or a store on a fresh file in a `TempDir`, and instantiate it as InMemory and InAFile. The test that hand-builds an old database with sqlite3 needs its own file and makes no sense in memory, so it moves to a plain `StoreFileTest`.

The deletion test should pin the awkward cases. One is a list with the deleted id twice, mixed with another id, plus a third id. Others are an OBJECTID and a METHODSPEC holding only the deleted id, a CHARVAR holding it as text, and another object's list containing only r12. After the delete the list must read r12 then r3, the single-id fields must be empty, and the comment and the other list must be untouched. Field order must stay Hosts, Region, PollMethod, Comment.

The put test should check that names are compared under the store key, so "a.b" then "A.B" conflict. The loser gets back the first content, and the stored content stays "one", for both datasets and members. It should also check that an empty dataset counts as existing, so a second put returns "" rather than storing.